The closing Hall of Fame screen tells a detective nothing of his own history beyond his place and points, and it gives him no way to pass anything on to the next caller. The board's web page and feed also only catch up once a day, so a finished game is not reflected there until the next daily run. When a game ends, the screen should also show the caller's best case and his solving streak. A registered detective should be able to leave a short note for the next player from the final pause. The web page should be refreshed whenever the Hall of Fame is.

Today `AddOwnStanding` returns early when the caller is within `kPlaces` and has non-negative points. Otherwise it builds one line with his name, place, rank and points. It drops the page's trailing " \r\n", centres the line in 80 columns and appends it. `EndGame` then shows the page from memory, or falls back to score.txt, passing 1 as the third argument, which is probably the trailing pause. After that come the league send and the standings offer. None of this touches the news the game now keeps, so a caller never sees his personal record and cannot leave a note.

For the personal record, I turn `AddOwnStanding` into a collector of lines. The standing line goes in under the same condition as before, written as the inverse test `standing > kPlaces || points < 0`. A second line comes from a new `PersonalRecordText`, built from the caller's own news entry via `OwnNewsLine`. Each line gets the same treatment the single line had: drop the blank last line if present, centre, append. A caller in the top places with no recorded best case then adds nothing, which matches the old early return. I make `PersonalRecordText` a free function outside the anonymous namespace, so it can be tested on its own; it needs a declaration in the header. It returns an empty string when `bestDate` is empty. That way a detective who has never solved a case gets no line, rather than one reading "0 points in 0 moves ()". The points go through `NewsPointsText`, probably so tenths are formatted the way the news shows them.

For the note, I could add a separate prompt after the page. That would cost the caller another pause on every exit. Instead I pass 0 instead of 1 to `ShowText` or `ShowTextFile` when a note is offered, and replace the last pause with `PressEnterOrOffer(door, 'N', "to leave a note")`. Only then do I ask for the note. The offer depends on `game.recordNumber >= 1`. A caller without a register slot has nothing to attach a note to, so he keeps the plain pause. `AskNote` reads at most `kNoteLength` characters on the prompt row with a 120-second timeout. It returns on `kTimedOutAnswer`, runs the text through `CleanNote`, and leaves the existing note alone if the cleaned text is empty. Only a non-empty note reaches `LeaveNote`.

The web page and feed are written right after the Hall of Fame page is built, with the current clock time. That way they follow the register just as the Hall of Fame does. Daily maintenance also gains the same write alongside a news trim. A failure here should not end the visit. I log it with the error number through `AppendToErrorLog` and carry on, the same way the daily path handles it.

Elsewhere, the input code needs `PressEnterOrOffer`, with both the ANSI and plain prompt texts and a case-insensitive match on the key. I also need the two news headers included here. The soak bench probably should check that finished cases appear in the news exactly once.

Tests should pin several things down:
- `PersonalRecordText` returns empty without a best date, and gives the exact sentence with points, moves, date, streak and best streak otherwise.
- A top-ranked caller with a record gets only the personal line, and one outside the places gets both, each centred.
- Lowercase and uppercase N both trigger the note; Enter and any other answer do not.
- An empty or timed-out note leaves the stored note unchanged.
- A caller with `recordNumber` below 1 sees the normal pause and no offer.